The icon chooser behind the icon button in the Type Settings panel is a bare grid with OK and Cancel. Unlike the record details window's chooser, it cannot import pictures as custom icons, so a new type can only use an icon that already exists. Both places should offer the same chooser, including "Add Custom Icons...". Imports from the type panel should be stored through the application's store-worker gate, the new icon should be selected in the grid, and the type should keep it so that other clients see it.

Right now there are two separate icon choosers. The details window controller builds its own window-modal sheet in buildIconPanel. It holds a BKImageMatrix in a scroll area and three buttons: "Add Custom Icons...", Cancel and OK. Cancel and OK end the sheet with kBKModalAbort or kBKModalStop. addCustomIcons asks for image files through runOpenPanel, or through the injected mFilePicker_. It then stores them with runStoreWorker, which uses the injected mStoreWorkerRunner_, then the shared controller's runStoreWorkerAndWait, then a plain BKRunWorkerAndWait as a last fallback. The type settings panel has its own chooseIconInGrid. That is a throwaway QDialog with a matrix and a QDialogButtonBox, and it has no import path at all. The missing button is one gap, and the duplicated grid code is the cause of it.

I'll pull the full chooser into one class of its own, BKIconSelectionPanel. It will build the grid, the three buttons and the image open panel, and run the store-worker import. Its interface will be chooseIcon(current), which returns an optional icon number, plus renewIconMatrix, addCustomIcons, customIconPanelOk and an imageMatrix accessor. The image half of runOpenPanel moves there as runImageOpenPanel. The default runner moves there as runOnStoreWorker, which probably keeps the controller-then-fallback order that runStoreWorker had. What stays in the details window is the attachment case only, renamed runAttachmentOpenPanel. It keeps ExistingFile, the "Add" label and the home directory.

I don't want to copy the import into the type panel, because then the next change would drift again. Reusing the details controller's sheet from the type panel would tie a settings dialog to a record window. A standalone dialog that both can own is the cleaner choice. The details controller still has to honour its existing test hooks. I'll give the panel setFilePicker and setStoreWorkerRunner, and the controller will install lambdas that forward to mFilePicker_ with OpenPanel::Icons and to mStoreWorkerRunner_. When those hooks are unset, the lambdas fall back to the panel's own defaults. The controller's public slots addCustomIcons, customIconPanelOk and renewImageMatrix turn into one-line forwards. iconSelectionPanel() and imageMatrix() remain as accessors so existing callers keep working. displayIconSelectionPanel reduces to calling chooseIcon and, when a number comes back, setting the icon and mSelectedImageID_. I have to make sure chooseIcon keeps the old rules: return nothing on cancel and nothing for a selected number of zero or below.

In the type panel, I'll create the chooser lazily on first use through an iconSelectionPanel() accessor, parented to the panel. iconChooser_ will call its chooseIcon. The parent widget that iconChooser_ receives no longer matters, because the panel already is the parent. The accessor also lets a test reach the chooser and set its file picker before the dialog opens.

A few edge cases need checking. If the chosen list contains a path that doesn't exist, the import should not fail as a whole. I need to confirm that addCustomIconsFromImages skips bad paths rather than aborting. New icons still reach the grid through the ExternalIconCreated notification on the main thread, so the chooser has to listen for it and select the newest icon. The work must also run while the controller's store-worker gate is held, and not on a bare worker, whenever a controller exists.

The test will drive the type panel through the real UI. It sets the type name, clicks the icon button, and inside the chooser clicks the buttons by the object names addCustomIconsButton and okButton. The file picker returns a freshly written PNG plus one missing file. The test should pin down several things. Exactly one ExternalIconCreated must arrive, and it must arrive while isStoreWorkerRunning is true. The selected number must be above OTVDataBase::kCustomIcons. Storing the type must give kOTVStatusOK. A second client must read the type back with that icon.